There is no way to measure how fast the game runs on a given machine, and software GL in particular. A recorded input script should be able to be replayed headless as fast as possible, stopping at the script's last frame unless --frames is given. The run should then report frame rate and update/draw timings, so that performance can be compared reliably.

Today, in headless mode, main calls platInitHeadless and then loads runOptions.inputFile with headlessLoadScript if one was given, exiting with status 2 on error. Option parsing will accept --timedemo FILE and reject it together with --input. So the file to load is whichever of timedemoFile or inputFile is set, and one load path serves both. I prefer this to a separate loader because the script format and the error handling are the same.

A timedemo should end when the script runs out. So when timedemoFile is set and frames is still negative (the -1 default), I set frames from headlessScriptLastFrame(), the frame of the last event, or 0 with no events. An explicit --frames still wins. A script with no events gives 0 frames, which probably deserves a look. The timing and printing belong elsewhere. A test should check that a timedemo stops at the last event's frame and honours --frames.